The main window keeps its own private copies of two pieces of state: whether list clicks should be ignored, and whether a slideshow is running. The working-set view and the viewer have their own notion of each, so the two can disagree. A quiet selection from the view may still redraw, and the zoom bar may hide mid-slideshow. The view's requests to open an album, edit an item, show the selection or open a row also reach nothing. The window should use one shared source for this state and carry out what the view asks.

Right now FrmMain declares its own listClickSuppressed_ and slideshowRunning_. The list's currentRowChanged handler checks the first of these before calling showSelectedItem. The grip handlers set it to true on pressGrip and false on releaseGrip, and followCommandLine clears it around addPath. mouseMoveEvent reads slideshowRunning_ to decide whether to hide SP1. These commands are now being routed to MakeEditCommands, OpenExtractCommands, WorksetView and Viewer instead of being empty stubs. That exposes the problem: those collaborators need the same state, and the window's private fields are invisible to them. WorksetView::selectItemQuietly promises to select "with the list-click suppression flag set" so that nothing redraws. That promise cannot hold if the flag lives only in FrmMain. Likewise, only the viewer really knows whether its slideshow is running, and a mirrored bool in the window would go stale the moment the viewer starts or stops on its own.

So I'm moving the suppression flag into the working set, the object every party already reaches. The window will read it with workingSet_.listClickSuppressed() and write it with setListClickSuppressed. I'm replacing slideshowRunning_ with a small const query that asks viewer_ and returns false when viewer_ is null. I could have the view or viewer emit signals to keep the window's copies in step, but that keeps two sources of truth and adds ordering hazards. A single owner is simpler and matches the view's own statement that the working set is the truth. The null check matters because mouse events could in principle arrive before the viewer exists or while the window is torn down.

I also need to wire up WorksetView's outgoing signals. openAlbumRequested goes to FrmMain::openAlbum, which is how a dropped ".alb" reaches the album opener. editRequested goes to editNamesNotesAndPassword and openItemRequested goes to openItem. showSelectedRequested gets the same guard as the list handler: startupComplete_ and not suppressed. That way a request from the view during startup or a grip drag does not redraw either. The include block gets the album headers back in alphabetical order while I'm there.

Other places still need a look. Any code that used the removed members has to go, including their declarations in the header and anything else in the window. WorkingSet needs the flag and its accessors. I should also check that viewer_ and worksetView_ are created before connectControls runs, since the new connects dereference worksetView_. The followCommandLine pattern of clearing the flag both before and after addPath stays as it was; only where the flag lives changes.

A test should pin down a few things. A quiet selection through the view causes no redraw, and a normal selection still does. While the grip is held, row changes do not show the item. On release, showSelectedItem runs only when both the x and y of the pointer differ from where the grip began. A dropped album on the list ends in openAlbum. A mouse move hides SP1 when no slideshow runs and leaves it alone while one does. Finally, the window does not crash if it asks whether a slideshow is running while viewer_ is still null.